The window host reads the engine's state view with a plain text search. It cannot walk the nested `pending` list of website requests, so today it has no way to tell how many requests are waiting or whether a new one has arrived. It also cannot tell what picked the node the wallet talks to. The bridge part of the state should give the waiting count and the newest request's id as flat values, in a stable order. A site's own words must never be mistaken for those values. The node part should say whether an option, the environment or the Node URL setting decided the node.

The state view's `bridge` object currently holds only `listening`, `on`, `pending`, `port` and `sites`. `pending` is an encoded array of request objects. A host that pulls values out of compact JSON by searching for text has nothing flat to match in it. The `node` object names its endpoint and trust, but not what chose that endpoint. Nothing in it shows when the Node URL setting is being overridden.

On the bridge side, I plan to compute `pending_requests` once. It feeds the existing `pending` encoding and also yields two scalars: `pending_count`, the size of the list, and `pending_newest`, the id of its last entry, or 0 when the list is empty. Ids only grow, so the host can detect a new request by seeing a larger number. That works better than comparing lists. Because the object's keys come out in alphabetical order, the two new keys land between `pending` and `port`. That makes `"pending_count":N,"pending_newest":M,` a fixed, searchable substring.

The obvious risk is a site-controlled string such as a request title that contains the same text. It is escaped inside the `pending` array, so its quotes never form a bare key. In this test I want to prove that by setting a title to `"pending_count":99,"pending_newest":99`. Then I check that `count_key` finds exactly one of each key and that the real values come out. I also need to check the empty case, both values 0, and a case with two requests whose ids are 7 and 9, where the newest is 9.

On the node side, the state gains `node_decided_by`, and the view writes `decided_by` as "option", "environment" or "setting". Setting is the fallback in `decided_by_name`. In `node_json` it sits after `chain_id`. The key-order test for `node` has to include it. The `home_state` and `watch_state` fixtures should set Option and Environment respectively, so the existing view tests exercise non-default values. Which decider wins, and how empty environment variables count, is decided at startup. The engine process tests cover that, not this file.

The tests here should pin down three things: the full key list and order of `bridge`, the exact compact substring, and the single occurrence of each new key even when hostile text is present. The existing check that no `unlocked` key leaks into any state stays as it is.